Accounts from the configuration file apply when a message is sent directly, but not to the queue. A message that fails temporarily and is queued forgets which account it was sent under. A later queue run then sends it with only the options the route kept, so settings the account supplied, possibly even the host, are lost. Also, --queue-run and --queue-list insist on a directory on the command line, even when the account or the defaults in the configuration file already name one. Queued messages should be retried under their account, read from the configuration file as it is at the time of the run. Queue commands should find their directory from the configuration file when none is given.

Today, RequestFor rebuilds a command line for each spool entry. It takes the route's kept words, adds "--verbose" if asked, then appends "--" and a positional tail: FROM, TO, the standard-input name, the entry's host and the queued subject. That goes straight into MakeRequest with no account settings. QueueAfterFailure stores the host and route in the SpoolEntry but nothing about an account. The route that QueueRoute keeps does not carry --config either. RunQueueCommand takes its directory from the first positional or from --queue, and throws the kQueueNeedsDir usage error when both are missing.

The cause is that the configuration file never reaches the queue path. The normal send path now calls LoadAccount, passes the account's settings to MakeRequest and sets request.account. So I set entry.account from request.account when queueing. In RequestFor, I add "--account" with that name when it is not empty and load the account again through LoadAccount with ConfigLookup::FromProcess(). I pass its settings to MakeRequest as the send path does. I deliberately reload at run time rather than freezing the settings into the spool. That way a message queued hours ago picks up corrected credentials or servers, and the spool holds a name rather than settings. QueueRoute also gains "--config" so the same file is found again. I expect the option helper to skip an unset value, as it does for the others, but that needs a look.

I also switch the rebuilt line from positionals to the named form: --from, --to, --subject, --body and --host. The positional tail requires a host. With accounts the host can come from the configuration file, so entry.host may be empty. In the named form I can just leave --host out and let the account fill it in. Naming each part also keeps the meaning clear when an account is mixed in. The words reuse kQueuedSubject and kStandardInputName as before, and requireDsn is still taken from the route.

For RunQueueCommand, a positional directory still wins, then --queue. Only when neither is present do I load the account, which falls back to [defaults] when none is named, and use its queue setting. The usage error stays, but it now fires only after that fallback fails. The "one directory" check before it is unchanged. Other parts have to change too. SpoolEntry needs an account field, and the spool has to write and read it. Entries written before this change have no account, so they should read as empty and then carry no --account. CommandLine gains the named message options and the config fields, and RunProgram sets request.account on the send path.

Tests should pin down the following. A message queued under an account is retried using that account's current settings from the file. An entry with an empty host gets its host from the account. The route records --config and the rerun reads that same file. An entry with no account still sends. --queue-run and --queue-list with no directory use the account's queue, and a positional still overrides it. With no directory anywhere, the kQueueNeedsDir error is still raised.